Request codes 23 (Sedation Meds) and 37 (Paralytics) are listed in the module table, but both rows have no factory, so neither opens a module of its own. Induction meds at code 39 already gets a dedicated module. Sedation and paralytics should behave the same way: choosing either one opens a weight-based drug module. Each row should keep the routing it has today, index or document. In airway care, dosing for sedation and paralysis matters as much as dosing for induction.

The table kModules pairs request codes with factories, routes and flags. At present, rows 23 and 37 pass nullptr as their factory and carry only a comment naming the drug group. Row 39 uses make<InductionMeds> with the same R::kIndexOrDocument route. So sedation and paralytics probably fall through to generic index or document handling, with no dosing logic. The gap is simply that no module classes exist for these two groups yet.

My plan is to add SedationMedsModule and ParalyticsModule under dosing/airway and wire them into the table with make<>, keeping each row's route and default flags. I considered putting the two groups into the existing induction module. I am keeping them separate instead, because the table is built on one row per request code with one factory each. The placeholder comments go away because the type name now says what the row is. The shorter comment column means the alignment of the neighbouring TykoOTC and RSI Navix rows changes as well. The new modules will probably need the paediatric atropine block. The shared helper returns nothing from 50 kg up, and also for a weight that is not a number. I am naming that 50 kg cutoff as kAtropineBlockBelowKg, so callers and tests can refer to the bound instead of a literal.

Tests should check that codes 23 and 37 now build a module of the correct type and that their route is still kIndexOrDocument. For the atropine helper, a test should confirm the block appears just under 50 kg, is empty at exactly 50 kg, and is empty for NaN. I still need to look at whether any table-ordering or uniqueness checks depend on these rows.